Decisions made by hand in the review dialog are lost if the program is killed before the results are saved. The next start offers only what was marked: a corrected examinee number, or an answer chosen by hand, does not come back, and such decisions do not count as unsaved work. After a number correction, replaying the run should show the sheet only under its new number, with the old row left empty. Declining the recovery offer, perhaps with a stray Esc, currently throws the journal away for good. One copy should be kept aside so the work is not lost by accident.

Today `Session::Journal` takes a `SheetOutcome`. It counts one more unsaved sheet, looks up the sheet's review record by `outcome.examineeNumber` and appends it to the journal with the chosen paper, roster and base set. The journal is written only when marking finishes a sheet. `ReviewDialog::Decide` changes the records and re-analyses them, but nothing journals the change or bumps `unsavedSheets_`. `DropRecovery` simply clears the journal.

I'll split `Journal` into an overload that takes an examinee number. The outcome version forwards to it, and a public `DecidedByHand(examinee)` does the same. The review dialog then calls it after a successful decision. For a number correction (`item.question == 0`), the sheet now lives under the new number, which is in `answer_`. For an answer decision, it stays under `item.examinee`. Reusing the sheet record keeps the journal format unchanged. That record already carries `decisions`, `numberReadAs` and `fingerprint`, so I see no need for a separate correction entry.

Replay is the harder part. `Recover` applies journaled sheets in order. After a correction, the first entry sits under the old number and a later one under the new, so both rows would end up filled. Before applying each sheet, I'll check whether `numberReadAs` is non-empty and differs from `examinee`. If so, I look at what is recorded under `numberReadAs`. I clear that row only if it exists and has the same `fingerprint`, meaning the same picture. If the fingerprint differs, another real sheet owns that number and must stay. Clearing means emptying Score and AnswerSummary, blanking answers 1 through `总题数` on every roster row whose trimmed 考号 matches, and erasing the review entries for that number. Later entries for the corrected sheet probably still carry the old `numberReadAs`. By then the earlier record is gone, so the check finds nothing and does nothing. That should be confirmed against how `CorrectNumber` sets the field.

For declining, I'll rename the journal file to a `.declined` sibling instead of clearing it. Its absence still means it is never offered again, and the UI test's comment changes to say that. A later decline renames over the previous copy. The error code is ignored, since a missing file is not a failure here.

The test should build a session, record sheet 0101 with a fingerprint, and journal it through `DecidedByHand`. It then corrects the number to 0102 and journals that, decides question 1 as "2" and journals again. After recovery in a fresh session, it should check four things: row 1's AnswerSummary is empty, there is no review record for 0101, question 1 on row 2 is "2", and question 2 on row 2 keeps "1". That pins down both the order of replay and the dropping of the old row.